When the encrypt toolbar button is highlighted after encryption, its font can come out different from the rest of the window. The encrypt panel and the classic workspace page also mark buttons in two different ways. The highlight should look the same everywhere, keep the window's font, and clear fully for the next package.

Today EncryptionPanel::highlightEncryptButton finds "RightButton1" on "ToolBar1" and gives the button a style sheet built from the application palette's ToolTipBase colour name. ClassicWorkspacePage::highlightButton instead uses "palette(tooltip-base)" in its style sheet, and clearHighlights wipes the style sheet with an empty string. So there are two spellings of one highlight, and there is no clean way to ask whether a button is marked. A per-widget style sheet is probably also what pulls the button off the window's font, because style sheets repolish the widget and can reset inherited properties.

I'd rather not patch the colour string in two places. I plan to put highlighting behind a small shared helper in a new gui/button_highlight.h that sets the mark, clears it, and lets tests query it. Both callers then go through it. The journey test should check two things after encryption: the encrypt button is highlighted and its font equals w().font(). After the second package, it should check that the button is no longer highlighted and still wears the window's font.